When the tutorial asks where to save the new vault, the save panel is told to open in the documents folder even when that folder is missing or is not a folder. It should then open in the user's home folder, never wherever Velmo was launched from.

Right now chooseVaultLocation hands m_services.documentsFolder straight to request.startFolder. If that path does not exist, or names a file, the native dialog probably falls back to the process's working directory. That is a confusing place to suggest for a vault. The preferences window's folder dialog has the same weakness. So I want one shared helper, shared::dialogStartFolder, that returns the documents folder when it is an existing directory and otherwise a fallback. Both callers then agree, and neither writes its own check. The tutorial passes m_services.homeFolder as the fallback, so its services need a new homeFolder member documented as "none: $HOME". The preferences side passes only the documents folder, so the helper's fallback argument must be optional and default to the home directory.

For the test, the fixture exposes documentsFolder as a member so cases can vary it. It also sets homeFolder to a temporary "home" directory. There are three cases to pin down. A localized existing folder such as home/Dokumente is used as is. A missing path falls back to home. A path that is a plain file also falls back to home. Each case drives the tutorial to the password page, clicks create, and checks the single recorded request's startFolder.